The screenshot manager tests carry extra machinery that only one test uses. The capture fixture can hold back the dismiss continuation so that a test can check that the capture tool does not start while the thumbnail card is still leaving the screen. That check looks for QProcess children of the manager, which ties it to how the tool is launched. I want that test and its hold-back support gone, so the fixture stays plain and the suite tests what the user sees.

Today the fixture's dismiss callback logs "dismiss" and then checks a `hold` flag. If the flag is set, it stores the continuation in `held` instead of running it. Only `toolRunsOnlyOnceTheCardHasLeftTheScreen` sets that flag. It asserts that no QProcess child of the manager exists before the continuation runs. Then it calls the continuation, waits up to 10000 ms for `captureFinished`, and expects exactly one tool run. The QProcess check depends on the manager parenting its process to itself. The long wait also makes the test slow when something goes wrong. Those are the reasons I am dropping it instead of rewriting it to observe the ordering through the log.

With the test gone, the dismiss callback always calls `then()` straight away. The `hold` and `held` members have no readers left, so they go too, along with the QProcess include, which probably nothing else in the file needs. I should check that the remaining tests never relied on a continuation being deferred. The "dismiss" entry still goes into `log`, so any test that checks the order of calls on the thumbnail keeps working. The captureWithoutAFile test and the exit-code tests below it still run through the same fixture and should still pass unchanged.